The clip-thumbnail reading code in readClipThumbnail does not follow the project's formatting style. Two statements, the QImage built from the RGB frame and the transparent cell image declaration, are wrapped differently from what the formatter produces, and one line runs past the column limit. They should be reformatted to match, with behaviour unchanged, so formatting checks pass and future changes stay clean.

Today readClipThumbnail builds `picture` from the frame's RGB24 buffer. The QImage constructor arguments are split across two lines and the `.copy()` call is aligned under them. The `cell` declaration using ClipThumbnails::kWidth, ClipThumbnails::kHeight and Format_ARGB32_Premultiplied sits on one line that is too long. Neither is a logic problem. It is formatting drift that a format check or a later formatter run would flag. Any real edit nearby would then pick up unrelated whitespace noise.

I am only rewrapping. For `picture`, I break after the `=`, put the whole constructor call on one continuation line and indent `.copy()` under it. For `cell`, I move the pixel format argument onto a second line aligned with the first argument. I don't restructure anything, such as pulling out the stride or a helper. The `.copy()` still detaches the image from the `rgb` vector before that buffer goes out of scope, and the rotation and scaling logic stays as it is. No test should change. Building and running the existing thumbnail tests, plus a clean formatter check, is enough.